Opening an input path today accepts anything the system will open: a named pipe, a socket, a character or block device, even a directory. A FIFO with no writer hangs the open forever, and something like /dev/zero never ends. These inputs have no length and can stall or exhaust a run. Only regular files should be read. Any other kind should fail at once with an invalid-source error that names the path and says what kind of file it is.

Right now File::open_read checks the path for NUL bytes, calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. The open itself is where a FIFO hangs: a read-only open of a pipe with no writer blocks before I ever get a descriptor to inspect. So stat-ing the path first and then opening is not enough. It also leaves a gap between the check and the open. I open with O_NONBLOCK so a pipe returns immediately. Then I fstat the descriptor itself and refuse anything that is not S_ISREG, using TamsuError::invalid_source with "not a regular file but …". Once the file is known to be regular, I clear O_NONBLOCK through fcntl so later reads behave exactly as before. If fstat or fcntl fails, that is reported as a read error with errno.

I wrap the fd in File before any of these checks, so every early return still closes it. I'll add a small helper that turns the mode into wording: FIFO, socket, character device, block device, directory, and a generic fallback. Callers such as the gzip magic sniffing open through File::open_read, so they inherit the refusal, and that is probably fine, though it needs a look. Tests should open a mkfifo path with no writer and expect a prompt invalid-source error mentioning a named pipe. They should do the same for /dev/null or /dev/zero, expecting a character device, and for a directory. A regular file should still read normally, which also shows that blocking mode is restored.